Tests that simulate a printer or capture printed output install that simulation as process-wide global state. Every test class then needs init/cleanup slots to reset it, and a forgotten reset lets one test's fake printer leak into the next. The printer simulation and the print-surface capture should belong to each test's sandbox, so they disappear with it and cannot affect other tests.

Today the recto preview tests call setPrinterSimulation with a PrinterSimulation (installed flag plus an optional FontChoice) before calling prepareRectoPreview. They rely on a cleanup slot that calls setPrinterSimulation(std::nullopt) to undo it. Other suites do the same, and some also pair it with setPrintSurfaceFactory. The problem is that this is hidden global state. Resetting it depends on each test class remembering to do so, and a test that fails partway still depends on cleanup running. The Sandbox already owns the settings and the table, so the printer belongs there as well. I'm moving it into a per-sandbox seams.printer member, and the surface factory becomes a third field of PrinterSimulation, so a single assignment configures both.

In this file that means two tests assign sb.seams.printer instead of calling the global setter, and the cleanup slot goes away. The parameterized test keeps its printer/no-printer rows unchanged. The sandbox's own settings still have to end up holding the stored font values. Code that reads the printer state, such as prepareRectoPreview, probably has to fetch it through the sandbox's context rather than a global, and that path still needs checking. For suites that set the printer in init, a small sandbox subclass can install the default.